Each keystroke in a large document makes the editor repeat costly lookups. Converting between byte offsets and positions, colouring, and canonicalizing after an edit keep walking the document's trees for its length and the caret's block. Key handling should stay quick however big the document gets.

Right now ByteOfPos, PosOfByte, UnitColor and Canonicalize each call document()->characterCount() to clamp or bound positions. That call walks the document's trees, and the walk gets deeper as the document grows. One key runs several of these calls. The text has not changed between them, so the length comes out the same every time. Canonicalize also does a fresh doc->findBlock and block.text() for every point, which skips the SpotAt and BlockText caches.

I'll handle the length the same way as the spot cache. A mutable length_ goes with a lengthGeneration_, and a DocLength() accessor recomputes only when generation_ has moved on. length_ starts at 1, which is the length of an empty document. lengthGeneration_ starts at 0. That is probably safe only if generation_ is never 0 while the document holds text; I need to check how generation_ starts and where it is bumped.

Canonicalize should go through SpotAt and BlockText instead. It must copy the Spot and not hold a reference, because JoinAcrossSoftBreak edits the document and the cache can change under it.

Tests should check that byte/position round-trips and end clamping stay correct after edits that change the length.